When the program is started again while it is already running, the second start only makes the existing window come forward and its files are dropped. Starting it with files while the window is running should add those files to the running window as if they had been dropped on it. If a modal dialog is open, that dialog should come forward too. Otherwise the user cannot see the dialog that is blocking the window.

Today the activation request from the single-instance channel calls OnCommand(ID_TRAY_SHOW), which only brings the window forward. A plain command line with files is rejected by the option parser, and the second process never passes its files on. Now the second process makes the paths absolute and sends them along, because the running instance has its own working directory. The receiving side needs a slot in CEncoderDlg that handles this. I'll add OnAnotherStart: it returns early if quitting is set, calls ShowFromTray, and raises and activates QApplication::activeModalWidget() if there is one. A modal dialog would otherwise stay behind other windows while the main window takes focus. It then passes the files to AddPaths. That way folders, missing files and overlong paths are handled exactly as they are for a drop, without duplicating that logic.

The test should start with the window minimized to the tray. Handing over one real file and one missing file should make the window visible, add one row, and log the missing path. A second case opens a modal QDialog, moves focus to another widget, calls OnAnotherStart with an empty list, and expects the dialog to become the active window again.